Every plug-in in the suite has a VST3 test that checks the factory and class information. Today each of these tests repeats the same ten checks, and the vendor, email, category and page pattern are copied in each one. When a shared detail changes, every plug-in's test has to be edited, and the copies can drift apart. Each test should state only what is particular to its plug-in: name, class id, sub-categories and version. The shared expectations should be written down once.

Right now each plug-in's FactoryAndClassInformation test calls read_vst3_class_info and then makes the same EXPECT_STREQ and EXPECT_EQ calls itself. It checks the vendor "Quennick", the email "info@quennick.example", a class count of 1, the category "Audio Module Class" and the class vendor. It also checks a page URL that is always "https://quennick.example/plugins/" followed by the plug-in name in lowercase. Only the name, the 16-byte cid, the sub-categories and the version really differ. I'll add a helper next to read_vst3_class_info that takes those four values in a small struct. It builds the page URL from the name with std::tolower, casting each char to unsigned char first so the call is well-defined. It then runs every check. For this the header needs gtest, cctype and cstring. Each test file can then drop its cstring include, because the header now does the memcmp.

The checks stay EXPECT_ and not ASSERT_, so one failing field still lets the others report, as before. The URL is compared as a std::string against the const char* field. I should check that this gives a readable failure message. I'd rather derive the URL than pass it in, because the naming rule is the point of having one source. The cost is that a plug-in whose page breaks the rule would need the helper extended. The cid stays a plain 16-byte char pointer compared with memcmp. The padding dots in the ids, as in "Glossomber..Qnck", must remain exactly sixteen characters. The five existing tests keep the same expected values, so they should pass unchanged. That shows the helper's derived URL matches the hand-written ones.